When an imported row has a further application that cannot be read (for example a description column is chosen but its make column is not), the whole row fails today and its product is never saved. The product itself is valid, though, and losing it because of one bad application is out of proportion. The product should be saved first, along with any applications read before the failing one. The row should still be reported as failed, with its usual error message, so the user learns that application was not imported.

In ReglasFila::importar, the further applications are read into the semejantes list before anything is written. Each set of boxes goes through c.texto, marca, modelo, motor and reglaAnos. Any ErrorFila or vt::BusinessError raised there leaves the function at once, before the product is inserted or updated, so a single faulty application discards the whole row. Afterwards there are two write paths. The one taken when clave is empty inserts the product, writes its applications, releases the transaction and records the key in m_claves. The other goes through usarBase, writes the applications with escribirSemejantes and releases the transaction. Both end by returning Resultado::Hecho.

I want to keep what was read before the failure and still fail the row. So I wrap the reading loop in a try, catch exactly ErrorFila and vt::BusinessError, and store the exception in a std::exception_ptr. The semejantes list then holds only the applications read before the failing one. Both write paths go on as usual. Once tx.release() has run, and in the insert path once the key is in m_claves, I rethrow with std::rethrow_exception. The caller gets the same exception type and message as before and reports the row as failed. I could simply skip a bad application, but then the user would never hear about it. I could also rethrow straight from the catch, but that is the current behaviour. Other exception types are not caught, so they still abort before any write, as they do today.

Some edges need care. The rethrow has to come after the transaction is released, otherwise the rollback would undo the product I mean to keep. Any early return between the reading and the two Hecho returns would drop the stored failure without a word, so I still need to check that those paths cannot be reached with it set. Because the loop stops at the first failure, applications after the bad one are not saved, and that matches "what was saved before it stays". Existing tests that expect no product on this failure have to be updated.

The tests should check three things. A row whose only application lacks its make box still fails, and its product is stored with no semejantes. A row with a good first application and a bad second one keeps the product and exactly the first application. Run from the import screen over several rows, each row shows its own "No se eligió la columna de TxtMarca1" message and every product remains.